When a file command, such as copying to a directory, needs to ask something (for example whether to overwrite an existing file) while the main window is disabled, the question can appear while the user has no way to answer it. This happens during a long search, which disables the window but keeps serving events. The command should hold its question until the window accepts input again and then ask it once, so that nothing is stuck behind a box nobody can reach. Separately, the overwrite dialog should leave a screenshot for review.

A long search sets the main form to disabled and keeps the event loop running. A file command started in that time, such as ActionCopyToDirectory, runs its queue and may need an answer, for instance when the target already has a.txt and the overwrite box must ask. A box raised while the form is disabled cannot be answered. So the command has to wait for form.isEnabled() before it shows any question, and it must stay Running() meanwhile rather than skipping the item or treating the question as cancelled.

One option is to give up on the question or pick a default answer when the window is disabled. That would silently change what gets copied, so I would rather postpone it. Probably the FileCommands runner checks whether the window is enabled before it asks, and if not, it tries again later from the event loop. I still need to check how that retry is driven, and whether items that raise no question should also wait, so that the order stays the one the user selected.

The test makes a target that already holds "old\n", selects a.txt, disables the form and triggers the copy. After a short qWait it expects no dialog through sink.dialog and the command still running. It then re-enables the form, waits for the command to finish, and expects exactly one question, asked while the form was enabled, with the answer mrYes leading to the overwrite ("first\n"). Beside that, the overwrite dialog test shows the dialog with a sample name and saves a grab of it under QIV_SCREENSHOT_DIR as qivscope-overwrite.png, creating the directory first.